The Shadowsocks stream reader misbehaves in two cases. First, a stream that ends cleanly right after a chunk is reported as "unexpected EOF" when the last large read happened to fill the read buffer exactly. Second, when WriteTo gathers several buffered chunks and a later chunk fails to open, the buffer goes back to the pool while the earlier plaintexts still point into it and are still to be written. Clean ends must be treated as clean for every read size, and earlier plaintexts must stay intact until written. The reader's lowercase class names should also follow the CamelCase naming used elsewhere.

The chunk reader borrows a buffer from readBufPool only while unread bytes are in it. At the start of ReadChunk it gives a drained buffer back, unless lastReadFilled_ says the last read filled it, because then more data is probably waiting. With the buffer held, the length field comes from fill(), and today any ErrEOF there becomes ErrUnexpectedEOF on the assumption that part of a field is buffered. That assumption fails when the last large read ended exactly at a chunk boundary. The buffer is kept because it was filled, start_ equals end_, and the connection then ends cleanly. The reader still reports a truncation. The fix is to report ErrUnexpectedEOF only when end_ > start_, meaning some bytes of a length field really are waiting. With nothing waiting, ErrEOF passes through as the clean end, the same as on the unbuffered path.

The second problem is in the converter's WriteTo path. With a vectored writer, it keeps calling ReadChunk while ChunkBuffered() is true and collects up to kMaxParts plaintext spans, all pointing into the chunk reader's buffer. If one of those later calls fails, for example a tampered tag or a truncated payload, the error path in ReadChunk calls release(). The buffer returns to the pool and start_ and end_ reset, but the converter still goes on to WriteV the earlier parts from memory it no longer owns. The drained-buffer release at the top of ReadChunk can hit the same spans.

I want the converter to be able to tell the chunk reader that earlier plaintexts are still in use. GenericChunkReader gets Hold and Unhold, which do nothing by default. ChunkReader keeps a held_ flag. While it is set, the top-of-call release is skipped, and a failure only sets releaseAtUnhold_ instead of releasing. Unhold clears held_ and performs the deferred release if one is pending, and release() itself clears releaseAtUnhold_. The converter calls Hold before every ReadChunk after the first part, since the first call has no earlier spans to protect. It calls Unhold once the parts are written, and also on the write-error path.

I considered copying the parts out before reading further, or reading only one chunk at a time when a failure might follow. Both waste what the batching is for: copying costs a memcpy per chunk, and single reads lose the large vectored writes. Deferring the release keeps the zero-copy path and changes nothing when no failure happens. While I am there, I fold the short-write check into the error path, so that Unhold runs before every early return.

The renames are mechanical. byteReader, genericChunkReader, chunkReader and readConverter become CamelCase to match the rest of the code. NewReader constructs the renamed types. The file also needs internal/cipher.h, probably for the key and pool declarations that moved there; the test files include it too. Note that Unhold does not release a drained buffer when there was no failure. The next ReadChunk handles that under its usual rule.

Tests should build a wire whose chunks, after the salt and first length field, fill readBufPool.len() exactly, so the first large read ends at a boundary. That stream must end cleanly with every byte delivered. Read size should be its own test dimension, from one byte up to unlimited, since where reads stop decides which path a boundary meets. Cases should also cover a cut inside the second length field, a single full-size chunk, and a tampered second tag through WriteTo. In that last case the first chunk's 20 bytes must arrive intact before the decryption error.